The test support code only builds on POSIX systems. It depends on unistd.h and mkdtemp, and it passes paths around as plain narrow strings. On Windows the temporary directory cannot be created, and any path with non-ASCII characters is read in the local code page instead of UTF-8. That breaks tests that use folders such as a Cyrillic one. I want the helpers to work the same on every system and to treat every path string as UTF-8, so the level-loading tests run unchanged on Windows as well.

Today TempDir builds a "krel-test-XXXXXX" pattern and fills it in with mkdtemp. InDir saves the old directory as current_path().string(). WriteBytes, the destructor and InDir all hand std::string paths straight to std::filesystem or std::ofstream. On Windows, a path built from a narrow string is decoded in the active code page, not UTF-8, and .string() can fail or mangle characters. So a UTF-8 name like "Игры" turns into the wrong directory. mkdtemp does not exist there at all.

I'll add one conversion helper, FsPath, which builds the path from a std::u8string copy of the bytes. std::filesystem::u8path would also work, but it is deprecated in C++20, so the char8_t route is cleaner. Every place that turns a helper's string into a filesystem path goes through FsPath. InDir keeps old_ as a std::filesystem::path, so restoring it never goes through a narrow string. The header needs the filesystem include, the declaration, and the new type for old_. TempDir makes its own name from std::random_device and relies on create_directory returning false when the name is already taken. It tries up to 100 times and throws "no temporary directory" if none succeeds. path_ stores the name via u8string, so it stays UTF-8. create_directory can still throw on other errors, which is acceptable in a test fixture.

In the level-file tests, the FIFO, socket, /dev and chmod cases are POSIX-only and have to go. Two new tests should pin down what still matters everywhere. One checks that bytes such as CR, LF and 0x1A reach the cells exactly as they are on disk. The other checks that a level loads from a Cyrillic-named folder and that a missing file there still reports its error.